The test files around mkskills each carry their own private helpers. One builds skill documents as hand-written XML, another blanks the code location in error reports, and they read back skills.idx and skills.mul in two different ways. Some of these read-backs give records without saying whether the two files even agree. I want all of this in one shared set of test support. Then every test builds its input and its expectations from the same skill list, and checks the written files the same way. A torn pair of files should fail clearly instead of being compared record by record.

Right now this program test file includes tests/ProgramRunner.h and tests/SkillFileChecks.h. It builds its inputs with a local DocumentOf, which concatenates a skill element with useable 1 for each name. That leaves the expected TSkills to be built separately, beside the list of names. SecondRunAtOnceIsRefused keeps a Names vector and a Skills vector in step by hand. WriteFailureLeavesMatchingRecords rebuilds Kept from Case.Names inside the loop. It reads the files back through RecordsOf, which yields only a vector of record strings. The fault test file does things its own way. It has a private AfterBanner and Report, and it calls CheckWrittenFiles with MaxSkillDataSize and an out-parameter.

The trouble is duplication. There are two ways of writing the document and two ways of reading records back. One of the readers, RecordsOf, gives no verdict on whether the index and data files are consistent. When the XML text and the expected skills come from different places, they can drift apart without any test noticing.

I'll move everything onto headers under tests/support: Banner, ExpectReport, ProgramRunner and Skills. Documents will come from a TSkills value through SkillsXml, so the input and the expectation are one object. For the cases that only list names, SkillsNamed turns the names into a TSkills with useable 1, and that feeds both SkillsXml and the checks. I considered keeping DocumentOf and giving it a TSkills overload, but that still leaves a second XML writer in the tree. Reading back goes through ReadRecords, which returns a TRecordsRead carrying both a Fault string and the Records. I assert that Fault is empty before looking at the count, so a broken pair of files stops the case instead of producing confusing per-record mismatches. The names used here are plain ("abc", "skill number N"), so any escaping SkillsXml does shouldn't matter. I still want to confirm its layout is something the program parses the same way as the old text.

NestingDepth and its Nested helper come out of this file. That test is about the parser's depth limit: 1000 levels accepted, 1001 and 100000 refused with "Elements nested too deeply." and no files written. It isn't really about the program's output files. Before I drop it, I need to check that an equivalent test exists elsewhere. Otherwise those boundaries lose coverage.

In the write-failure case, Kept becomes the first Read.Records.size() entries of Skills. The iterator arithmetic uses a cast to std::ptrdiff_t. The existing ASSERT_LT still guarantees the run stopped short of writing every skill. Each kept record is compared to DataRecordOf of its skill, and the console must show the banner plus exactly the kept lines, then the EWriteError report naming the failed file. HostFailuresAtStartUp's input becomes SkillsXml of a single "abc" skill with useable 1.

The fault test file moves with this. It drops its local AfterBanner and Report in favour of the shared AfterBanner and ReportAsShown, and its CheckFiles goes through ReadRecords, expecting an empty Fault and returning the record count. The build description probably lists test sources and include paths, so it needs a look for the moved headers. The tests should keep pinning these points: a failed write leaves a consistent prefix of records, the console never shows a skill whose record is missing, and every failure ends with exit status 1.